A bus scan writes the FB91 access code (743) into every drive it identifies and never restores it, so the drives are left unlocked after the scan. A scan should leave each drive's access setting the way it found it. The test should check this on the responding drive, which starts with access 0.

Right now BusScan::identify writes 743 to FB91 in RAM so the catalogue's identity reads can go through, and then it stops. Any drive that was locked before the scan stays open afterwards. Scanning is meant to only look at the bus, not change how drives are configured. The fix is to read FB91 before opening it and to write the old value back after the catalogue queries. The write-back only happens if the read succeeded and the value differs from 743. If the read fails, I don't know what to restore, so I leave it alone. If it was already 743, a second write would change nothing. I keep using RAM storage for the restore so that nothing gets written to the drive's permanent storage.

In the test, the virtual drive starts with FB91 set to 0 before the scan. Afterwards the test counts requests to address 1 that target FB91 with value 743 and expects exactly two. It also checks that the drive's FB91 is back to 0. The existing checks stay as they are: the silent drive at 9 is asked twice, and the caller's protocol and drive number are restored.